The WiFi sending window and the network sending window can only be built around the whole main window. To send, show command failures, run dialogs, pick a folder or read language text, they reach through it. Because of this, neither window can be opened or tested without a full main window behind it. They should depend only on the sending side (the send controller, command frames, images, messenger, document) and on the shell's dialog and folder-browsing services. Their behaviour must stay the same. The network window's firmware file choice should go through the same shell services as the other file choices.

Right now WiFiWindow keeps a MainWindow pointer, m_frame, and uses it for almost everything. It calls messenger() for text, messages and the languageChanged signal. It calls sender() for the SendController, and it also uses BuildImageForSend, StartTransfer, CommandFor, ShowCommandFailure, RunDialog and ChooseFolder. The constructor even falls back to the frame as the dialog parent when no parent is given. NetworkWindow works the same way: it reads the document through m_frame, takes every string from m_frame->messenger(), and has a FileChooser hook that tests swap in for the firmware file. The whole window is tied to MainWindow, so a test of either one needs the full editor.

Every one of those calls belongs to one of two groups. Sending covers the controller, the image build, the transfer start, command frames, failure display, the messenger and the document. Shell covers running a modal dialog and choosing a folder or file. I will pass both windows two references, a SendCommands and a ShellServices. I will also cache the Messenger pointer from sending.messenger() in the constructor, because nearly every method uses it and the long call chains make the code harder to read. I choose references over pointers because both objects are required and must outlive the window. I will update the header comments to say so.

The code offers another route: narrow the MainWindow interface, or keep the FileChooser style and add one std::function per call. I reject that. It would mean about ten callbacks per window, wired separately by every caller and every test. Two small collaborator interfaces are easier to fake and keep the groups clear. For the same reason, the firmware file in NetworkWindow will go through m_services, and FileChooser, SetFileChooser and m_fileChooser will be removed, along with the QFileDialog include that no longer has a use.

Some behaviour needs care. The WiFi constructor passes its parent straight to QDialog, so a caller that used to rely on the frame fallback must now pass a parent itself, or the dialog will be top-level. I need to check each call site. ChooseFolder now takes the caption, an empty start folder and this window as the owner. That probably changes which window owns the browser compared with the frame-owned call before. In Send, the single-shot connection to SendController::finished still clears busy after a transfer. The busy guards still ask m_sending.controller()->isBusy(). A cancelled command still shows no failure, because the CommError::Cancelled check stays as it is. NetworkWindow's constructor now reads the document through a const reference, so the screen-name scan no longer dereferences a document pointer.

Beyond these two windows, the places that create them, probably in the main window, have to build or pass a SendCommands and a ShellServices. Tests that call SetFileChooser must move to a fake ShellServices. Comments that say "the main window's command" should now say "menu command", and the class comment should stop claiming the main window opens the WiFi window.

The tests should build both windows with fake SendCommands and ShellServices and no MainWindow. For WiFiWindow, they should check the following. Send with no selection shows PleaseSelectTheWiFi and sends nothing. A Retitle driven by languageChanged reaches the window through the cached messenger. A cancelled rename or password dialog from RunDialog sends no frame. ExportToPhone with an empty folder stops before building an image. A failed command outcome goes to ShowCommandFailure, but a cancelled one does not. For NetworkWindow, they should check that the screen names come only from network screens in the document, and that the firmware file request reaches the services fake.